The device-facts utility class can report the screen class, frame, time and plist, but it cannot say whether the network is usable right now. It also cannot give the keyboard's height for the current screen and orientation. Callers lay out views above the keyboard and gate network work on connectivity, so they need both answers from the same place as the other device facts.

Today ZVTFunction maps the screen's longer side to a class with screenTypeForLongerSide and turns that class into a frame with screenFrameForType. I'll follow the same pattern for the keyboard. A free function, keyboardHeightForScreenType(type, portrait), holds the table: 216/162 for classes 0 and 1, 254/188 for 2, 365/270 for 3, 264/352 for 4, and 0 for anything else. The static heightFromKeyboard reads the status bar's orientation and passes the current screen type plus a portrait flag. That means UIApplication needs a settable statusBarOrientation and the orientation enum. Only portrait and upside-down count as portrait, so Unknown falls to landscape. Keeping the table separate keeps it testable without an application object.

For connectivity I'll ask reachability about the zero IPv4 address. It counts as connected only when the flags say reachable and not connection-required. If the target can't be made or the flags can't be read, I return false and print a line to stdout. Tests should cover every screen class in both orientations, an unknown class, and Unknown orientation. Through a fake reachability source they should cover each flag combination, plus unreadable flags with the exact printed message.